In networked Golf, the two moves a player makes never reach the server. Pressing a column to play its top card onto the discard pile, and drawing from the stock, both stay local. The other players and the server's dealing fall out of step. Both actions should be reported to the server the way moves and stock clicks are in other games.

Right now autoMoveTopCard builds a move request from the pressed column to the discard pile and marks it automaticMove. It never marks the request as a network move, so probably nothing reaches the server. In applyLocalFlight, sendOwnStockClick fires only when the flight is a stockClick. Golf's draw onto the discard pile is flagged as a draw instead, so it is skipped too. The simplest fix is to set the request's network flag from isNetworkGame(), so the column move travels like any other move. I also want to treat a local player's draw as a stock click for sending. I pass a count of 1 for a draw and keep the real count for ordinary stock clicks. I still need to check that the draw flag is not set on flights in other games in a way that would send unwanted clicks.

The test starts a networked Golf game and sets the column's top card one rank from the discard top, using rank - 1 when the discard shows a King. It then presses the column and expects a move message from that column to the discard pile. Next it clicks the stock and expects a stock-click message carrying our own id, with exactly one pending own stock click recorded.